A batch command handler repeats two pieces of logic inline. One registers each global command unless one with that name already exists. The other puts back the cursor kept in a run's state and then drops it. The cursor code is copied into both reset and work completion. These should live with the other shared handler code so every handler behaves the same way and the copies cannot drift apart.

Today RegisterCommandsProc loops over kCommands and, for each non-button entry, turns the name into an atom. If findGlobalCommand finds nothing, it creates the command with commandNew and registers it, and it swallows any std::exception. ResetCommand and WorkProc each fetch an "AVCursor" pointer from the state cabinet under kCursorKey, set it, and remove the key. That is the same four lines twice. The shared parameter/property module already holds what handlers have in common, so I am moving both pieces there as free functions in batchcommand rather than into a helper local to this handler. Other handlers can then reuse them.

The behaviour must not change. The exception is still caught per name, so one bad name does not stop the loop. The cursor is restored only if one is stored, and the key is removed only then. The shared source file needs host/view_cursors.h for setCursor. Callers pass *state, so state must be non-null there, which is how it is already used. A test should check that a name registered twice yields one registration, and that after restore the key is gone and a second call does nothing.